The profile-removal test checks whether replies begin with a given text by calling `rfind(..., 0)` and comparing the result to `0u`. That idiom is hard to read, and a failure only prints two numbers. Rewrite the prefix checks so they say what they mean and read plainly.

In NamesAreNarrowedBeforeTheyBecomePaths, two replies are checked by prefix. The first is from removing "Zo\u00eb", which should start with the "Successfully removed:" line naming "Zo?.playerprofile". The second is from a 300-character name, which should start with "Couldn't find". Each check is an EXPECT_EQ of rfind at position 0 against 0u. This is the old trick for spelling starts_with, and it is noise: it makes the reader decode an index comparison, and its failure message is a pair of integers. The project probably builds as C++20, so std::string::starts_with is available, and EXPECT_TRUE on it states the intent directly. I keep the streamed explanation about names too long for the file system on the second assertion.

The behaviour under test does not change. It is still the first reply, taken with .at(0), matched by prefix, not by full equality, because the rest of the line may vary. The fs::exists check on Profile("Zo?") stays as it is. Other test files are being tidied along similar lines, so this is in keeping with them.